The frame benchmarks measure how fast one radar frame of 64 objects passes through the objects history and the objects table. Painting is left out, because no event loop runs between frames. In the running application, though, each frame is followed by a repaint. That is where a history that follows its end, or a table whose every row changes, probably spends real time. We want benchmarks that cover painting too. One should paint a visible objects table of 64 rows. Another should push a frame through a shown history at its row limit and include the repaint that frame causes. It should measure both with the current row on the last row and with it on the first.

Today the benchmark file drives frames through the model alone, through the history panel with its table view, and through the objects table. No widget is ever shown and no events are processed, so painting never happens. That was deliberate, as the header comment says. But it means the cost of painting after each frame is never measured. I am also changing the view so that its column headers get their own selection model instead of sharing the table's. A benchmark around painting is the natural way to see whether that work is worth it, since a history that follows its end moves the selected row on every frame.

I will add two benchmarks. The first builds an ObjectsTableWidget, feeds it one frame, and sizes it to fit all 64 rows plus header room. It then shows the widget, processes events once, and times only a forced repaint of the view's viewport. Forcing repaint is better than update plus processEvents here, because the paint happens synchronously and the timing covers just the cells. The second shows a HistoryTableWidget at 800×600 and feeds frames until rowCount reaches HistoryModel::MaxRows. It then times a frame followed by processEvents, so the repaint the frame asks for is included. It takes one argument. With 1 the current row stays where the history leaves it, at the end. With 0 I set the current index to the first row first, so it no longer follows the end.

There are a few edge cases. The table needs rowHeight(0), which only exists after a frame has filled it, so the frame must come before the resize. The history must actually be at its limit, so trimming happens on every timed frame. I also drop the "painting is excluded" sentence from the header comment and describe the new painting benchmarks instead. Whether headers or the panel repaint at all is a question for the widget tests, not for these benchmarks.